When a changed document's window is minimised, shutting down the program or choosing "close all documents" skips that document. No save question is asked for it, so on shut-down its unsaved changes are lost without a word. This happens whether the minimised window is the active one or another one. Every document that is still open should be asked about, minimised or not. Cancelling the question should keep the program and that document open. Answering "No" should let everything close. Both shut-down and close-all need to behave this way.

Today CloseDocumentWindows picks its next victim as the active document unless it is null or hidden, and otherwise the first window in DocWindows that is not hidden. The close-all path has its own nextOpenDocument helper in another file with the same test, though it also skips slots whose DocStates entry is Deleted. The trouble is that isHidden means two things. Qt hides the contents of a minimised subwindow, so a minimised Form1 reports hidden just as a closing one does. Both loops therefore treat a minimised document as already gone. They run out of candidates, stop, and shut-down carries on over its unsaved changes.

What the loops really want to know is whether a document has started closing for good. Form1 already keeps an m_unloaded flag for that, so I will expose it as isUnloaded and test that in place of isHidden. I don't want two copies of the selection logic drifting apart. I will promote the helper into a shared NextOpenDocument, declared next to CloseDocumentWindow, keeping its Deleted-slot skip. Both CloseDocumentWindows and the CloseAllDok and CloseAllDokNoSave loops will then call it. I considered special-casing minimised windows, for example by checking windowState, but that keeps the wrong question in place, and other reasons for hiding could resurface the bug. Relying on the unload flag still matters when the active window is mid-close and the loop must move past it.

The test should cover both entry points, CloseDocumentWindows and CloseAllDocuments. The latter first gets the "Innan du fortsätter" question answered Yes. Each entry point needs two cases: the changed document is minimised while another is active, and the changed document is itself the active one. The test should check the window really is hidden after minimising. Then a Cancel on "har ändrats" must return false and leave that document not unloaded. A following No must close everything, and every expected prompt must be used.